When a caller has switched the floating-point rounding mode away from round-to-nearest with fesetround, perhaps for its own Float output, the prime test returns wrong verdicts on some paths. Known cases include 16671 and 4227, which are composite, and the prime 12582919. The benchmark loop over 1..1,999,999 can miscount for the same reason. The prime test should give the right answer under any of the four rounding modes, and the caller's mode should be unchanged when it returns. Callers should not have to know that the lane arithmetic depends on rounding.

Today this test file checks verdicts in two ways. The parameterized PrimeVerdict tests compare `verdict` against `ReferencePrimality` on sampled integers. `BenchmarkLoop.EveryPathVisitsExactlyTheRange` checks that each supported path tallies first 1, last 1,999,999, count 1,999,999 and 148,933 primes. All of this runs under the process default, round-to-nearest. So nothing here would notice the failures under directed modes.

The cause is in the lane arithmetic. The exactness arguments for the reciprocal and quotient tests assume round-to-nearest, masked exceptions and no flush-to-zero. Under downward, upward or toward-zero rounding those arguments break. The failures seen are 16671 on AVX-512 and AVX2, 1999999 on AVX-512 under upward, 4227 on AVX2 and 12582919 on SSE2. There are two other options. One is to document round-to-nearest as a precondition, but that pushes the problem onto every caller. The other is to redo the bounds for all modes. Instead, I plan to have each test set the default control word itself (MXCSR on x86-64, FPCR on Arm) and restore the caller's word afterwards. It only writes when the caller's control differs from the default, so the common path costs one read.

For the new `UnderEveryRoundingMode` test, the sample includes the known offenders plus INT_MAX and INT_MIN. It also covers -100 through 50,000, windows of ±2000 around 2^22 and 2^24, and 50,000 seeded random integers. The 2^22 and 2^24 windows probably sit where float lanes stop being exact or change behaviour. It asserts that `fesetround` succeeds for each mode. On a mismatch it restores FE_TONEAREST before `FAIL()`, so later tests do not inherit a directed mode. It resets again at the end.

Other parts of the project need to change too. The lane code needs the guard wrapped around `is_prime_on_lanes`. The exported `isPrime_$_Integer` becomes a plain function ("T") rather than a loader-bound indirect one, because a preloaded library relocated before the executable cannot bind the indirect form. The symbol test has to expect that. Then the resolver no longer needs the uninstrumented attribute. `has_avx512` should also require AVX2 and FMA, since that path's source is compiled for them. The preload probe should check the verdicts under each mode and abort on any wrong one.

The tests should pin down two things. The verdict must match the reference under every mode. The mode the caller set must still be in effect afterwards, checked with `fegetround` right after the calls. The benchmark loop test should cover each supported path under each mode. It should read `mode_after` before restoring round-to-nearest, so a lost mode is caught rather than masked. The four tally counts should stay the same. I need `<cfenv>` for the mode calls, and `<string>` to build the SCOPED_TRACE text from the path name and mode.